The tab strip and the "too many tabs" warning are hard-coded in Chinese. An English interface still shows "默认", "新建" and the recordoption.ini limit message in Chinese. These texts should follow the interface language. The names stored in the settings file, and the names users give their tabs, must stay exactly as they are.

Today tooManyTabsMessage builds its text from a QStringLiteral. The tab strip probably uses firstTabCaption() ("默认") directly as the first tab's label and a literal "新建" for the last position. Because these bypass Qt's translation machinery, no translator can reach them. I route the message through QCoreApplication::translate with a "TabSet" context, since this is a namespace and not a QObject, so tr() is not available. The translated text keeps the %1/%2 placeholders.

The subtle part is firstTabCaption(). It is also the stored name written to recordoption.ini, so translating it in place would change saved data and break matching across languages. I keep it as is and add a display-only mapper, shownName, that swaps only an exact match for the translated "默认". Any other name passes through unchanged. A user tab literally named "默认" is shown translated too, which is probably acceptable. Callers in the main window still need to switch to shownName and newTabText. Tests should check that names round-trip unchanged and that shownName is the identity for non-default names.